The connection layer builds its login request from bare numeric field tags and message types (32, 23, 18, 563, 1018 and so on). Nobody can tell what each field means without a wire reference, and the in-process test server repeats the same numbers. The layer also reaches into the session layer for its time formatting and into the platform layer for a notification name, so the layers depend on each other the wrong way round. The login request should read in terms of named wire fields and message types shared with the test server. The connection layer should depend only on itself and the platform, and its code should live in the project namespace. The bytes sent must not change.

Today `ConnectionBase::LoginRequest` sets message type 32, clears the data dictionary and writes tag 10 as 32 by hand. It then fills tags 23, 18, 20, 19, optionally 563, 114, 105, 504, always 1018, and ends with 160 set to "AMP" and 21 set to `Formatter::setAmpFormat(platform::Date::now())`. The only reason this file includes `session/formatter.h` is that timestamp. `socketDidConnectToHost` posts `platform::kSendLoginRegistrationRequest`, which is the only reason it includes `platform/notification_names.h`. Both are dependencies pointing out of the connection layer, and the raw numbers repeat in the test server, where `typeOf` reads tag 10, `now()` calls the same formatter, and the frames spell out 21, 1028, 105 and 1050.

I want one shared vocabulary of wire names under `tc::wire`, with `tag::` for field tags and `msg::` for message types. The connection layer should also own its own time text (`wire::nowText()`) and notification names. I could add local constants in this file, the way the order requests code kept its own `kOrderMessage` and friends. But that would leave the test server and other senders with their own copies, which is exactly the drift I want to avoid. A central header that both the client and the test server include keeps the numbers in one place. I'll also fold the "set type, clear dictionary, write tag 10" triple into a `startRequest` helper on `MessageBase`. Every request starts that way, and doing it in three separate calls invites one of them being forgotten.

The requirement here is byte-for-byte equivalence, so I need to check several things. `startRequest(wire::msg::kLogin)` must do exactly what the three old calls did, in the same order, including writing tag 10 as an int64 rather than as text. Each named tag has to map to the old number: `kUserName` 23, `kPassword` 18, `kRequestId` 20, `kReferenceId` 19, `kProductName` 563, `kProductVersion` 114, `kDeviceAddress` 105, `kDeviceDescription` 1018, `kDeviceUser` 504, `kPayloadForm` 160 and `kTime` 21. `wire::nowText()` must give the same text `setAmpFormat` produced. The relocated `kSendLoginRegistrationRequest` must keep the same string value, because observers subscribe by that string and a silent rename would break registration without any compile error. The conditional fields stay conditional, and "AMP" stays literal.

Wrapping the file in `namespace tc` also moves `describe(ConnectError)` and the `ConnectionBase` members into it. The header has to match, and every caller outside the namespace needs a qualifier or `using namespace tc`. The test server will use the latter. The includes of `session/formatter.h` and `platform/notification_names.h` go away here. Whatever else relied on those notification names probably needs to move to the new locations too, so I still need to search for every use.

A test should build a login request from fixed login data and compare the encoded message against one built with the old literal tags. It should pin tag 10, the 1018 "model#version" joining, and the optional fields being absent when unset. A separate check should compare `wire::nowText()` against the previous format for a fixed date. Another should confirm the registration path still posts a notification under the same name.